A historian pass only says "worked" or "didn't work" when it runs. That yes/no answer is too coarse. The forwarder and the tests need to know what a pass actually did: whether it delivered rows to the server or failed. There may be other results as well, such as a pass that found nothing to send. The historian server tests should check the specific result of each pass, not just whether it was truthy. They should also keep their current checks on health, reasons, cursors and server rows. The shared server-row test helper should live with the other test support helpers.

Right now `HistorianPass::run()` returns a plain bool. The server tests lean on that with `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`, and anything richer comes from `health()`, `healthChanged()` and `cursor()` after the call. A true result tells me the pass didn't fail. It doesn't tell me whether it sent anything, and a caller deciding how soon to run again, or what to report, probably needs that.

The cause is the return type: two states can't carry more than success or failure. I could keep the bool and add another accessor next to `health()` and `cursor()` that reports whether rows went out. That would leave every caller free to ignore the distinction, though, and it would split one fact across two calls. I'd rather `run()` return a small scoped result, `HistorianPass::Outcome`, with at least `Sent` and `Failed`. Each caller then has to say which result it expects. Whether a third value, such as "nothing to send", belongs in it depends on what the pass does on an empty archive, and I still need to check that path.

The server tests then state the exact outcome at every step. Take the server with no historian schema: the pass must come back `Failed`, health `Failing`, and a reason mentioning "no historian schema". Once the server is initialised it must come back `Sent`, and the server rows must equal the archived rows. After the schema version is bumped to 2 it's `Failed` again, the reason mentions "version 2", and the server still holds 5 rows while the local archive keeps all 10. Restart across months must be `Sent`, both for the first pass and for the restarted one reading the state file. So must the renamed station `line-b`, and the writer role `line_writer`.

The outage test is the one that needs care. The first pass is `Sent` and changes health. With the server stopped, two consecutive passes must both return `Failed`. The second must not flag a health change and must keep the same reason, because a repeat failure is the same episode. The archive must still hold 100 samples. After restart the pass is `Sent`, health goes back to `Forwarding`, and `failingSince` is cleared. Both the missing server and the unknown role with `password=hunter2` must return `Failed`. Their reason must start with "cannot connect", must not contain the password, and the cursor must stay at -1. The `<< text(...reason())` diagnostics stay on the `Sent` assertions so a failure still explains itself.

Beyond this file, every caller of `run()` has to be updated. The forwarder probably acts on the result and needs to branch on the outcome instead of a bool, and its tests too. Any place that relied on implicit bool conversion will stop compiling once the type is scoped, which is useful because it finds them for me. I'm also moving `ServerRows.h` under `support/`, next to `ArchiveFiles.h` and `WaitFor.h`. Both test files that use it need their include changed to `support/ServerRows.h`, and the build setup for the test support sources probably needs a look too.

What the tests should pin down: the exact outcome value for each scenario, not just pass or fail. Failures must never leave rows removed from the local archive or move the cursor. Repeat failures must return `Failed` each time while reporting a single health episode. If a "nothing to send" outcome ends up existing, it needs its own case, where a pass run with an empty archive and journal gets that value rather than `Sent`.